The envelope message protocol (the message kinds, send_msg/recv_msg, KxMsg, IdPath) now lives under the kxproto namespace and header instead of kxlib. The upload verdict test still sends its scripted server replies through the old kxlib names, so it no longer builds against the protocol code. It needs to follow the move so the test compiles and keeps checking upload verdicts.

The upload test plays the server. It reads the digest list, replies with an Ok and then a Recv of "[false]", and receives the file through an editing sink. It checks the verdict byte. After an unchanged (zero) verdict it sends a final Recv "done". Those sends call kxlib::send_msg and kxlib::MsgKind. Other client code already calls kxproto::recv_msg and kxproto::send_request, and the envelope header is now included from kxproto. So the old qualified names probably no longer resolve. I'll requalify only the envelope calls and the enum as kxproto.

recv_content, recv_file and the file-stream helpers stay in kxlib. They appear under that namespace alongside kxproto in the other callers, so I leave them alone. I'm not adding a namespace alias or a compatibility forward. An alias would hide where the protocol lives, and the other tests are being moved to the explicit name too. The include at the top of this file probably needs the same header swap, which I'll check. The test's behaviour stays the same: the exact message sequence, the verdict comparison, and the conditional final reply.